The editor remembers where its main window and registration window were, but it keeps them as a bare rectangle, a maximized flag and a size, and fits them onto the screens with its own arithmetic. That misses what the windows themselves know, such as frame offsets, the screen a window sat on, and the size it had before it was maximized. It also duplicates logic the toolkit already has. Window places should come back exactly as the user left them, maximized state included, and onto whatever screens exist now. Places saved by older versions may be dropped once.

At present ReadEditorState builds a QRect for the main window from x, y, width and height under "mainWindow", reads a "maximized" bool beside it, and takes only a width and height for "registrationWindow". WriteEditorState writes the same shapes, the main window's through RectJson. On the window side, FitToScreens in the window helpers does its own screen-fitting: it picks the screen whose available geometry shares the most area with the wanted rectangle. The maximized window's normal geometry and the frame margins get lost along the way. Probably this is why placement drifts.

I want QWidget::saveGeometry and restoreGeometry to do this work. They already record the normal geometry, the maximized state and the screen, and restoreGeometry moves the window onto the screens that exist now. So the state file should hold opaque byte arrays, main_geometry and registration_geometry. JSON has no binary type, so I write them base64-encoded as Latin-1 strings under new keys, "mainWindowGeometry" and "registrationWindowGeometry". I keep the key names as constants so reading and writing cannot drift apart. A missing key, or an older file with the previous keys, gives an empty QByteArray. Calling restoreGeometry on empty data returns false and leaves the window at its own size, which is the fallback the header comment promises. I choose not to migrate the old rectangles: it would mean keeping the fitting code alive for one launch.

EditorState changes from QRect and QSize to QByteArray and drops its QRect and QSize includes. FrmMain calls restoreGeometry directly. FitToScreens and its screen test go away. Whatever saves the registration window needs a look too. Tests should check that the geometry survives a write and a read through the file unchanged, and that a missing or old-format entry reads as empty.